In the project menu's open, save and export dialogs, the path we get back does not reliably match the file name the user typed into the name field. The typed name should decide the chosen file, so designs and reports end up where the user meant.

RunFileDialog builds a plain QFileDialog and sets its title and filter for each ProjectMenu::FileDialogKind. It preselects the offered name with selectFile and, when the dialog is accepted, returns selectedFiles().first(). That list is Qt's own view of the selection. I suspect that when the user edits the offered name, or types one that differs from a highlighted entry, it can resolve to something other than what is in the name field. The calling code has no good way to tell which happened. I want the typed name to win and the dialog itself to report it.

A small dialog subclass with a ChosenFile() accessor keeps that rule in one place, rather than adding post-processing to RunFileDialog. Other dialogs in the project can reuse it, and the caller collapses to exec() plus ChosenFile(). That means ChosenFile() itself has to return an empty string on cancel, since the accepted check no longer sits here. It also needs a look at an empty name field, a bare name that must be resolved against the current directory, and an untouched offered name. Tests should pin down those cases and confirm that cancel yields an empty result for every FileDialogKind.